When the benchmark runs against a PostgreSQL server (TARLEN_BENCH_SERWER set), it only measures the windows on the full register. The folder run already times the windows on a small register too, to show the times don't grow with register size. The server run should report the same small-versus-full comparison.

Today main builds the small register, its TDM and its Bare inside one block, runs benchWindows on it, and lets everything go out of scope. benchServer then gets the settings root, the full folder database and the full GeneratedRegister. It never uses the settings root. It copies the full register onto the server the first time, then runs the data lines and the windows on it. Nothing of the small register reaches it, so the server run can't time the small case. I'll move the small directory, the small GeneratedRegister and the smallDm out of the block so they live until the server bench. Only the small Bare stays scoped. Then I'll pass two pairs, full and small, each a folder database with what was generated into it.

benchServer has to put the small register in its own database so it doesn't clash with the full one. By the header's contract that database is named like conninfo's with "_maly" after it. It needs the same copy-on-first-use and table opening, so those become helpers. The dropped settings-root parameter goes away. Worth checking: the small database must exist on the server beforehand, and the report line for the copy should say which register it moved.